When a sync program such as Syncthing or Dropbox leaves a conflict copy next to the open data file, nothing points the user to it. They have to notice the copy themselves, then browse to it from the session folder in the merge dialog. Opening a file should announce that a conflict copy of it exists, and merging should start the file dialog on that copy. Copies of other files and ordinary backups must not be offered. A merge should mark the document modified and undo as one step, so people can reconcile diverged copies easily.

Today `mergeFile` probably always opens its file dialog in `session().folder()`, and opening a file emits `news` only in the cases the existing tests cover. Nothing looks at the neighbouring files for conflict copies. The existing `replaceElsewhere` helper writes only `private.zv`, in the default sealing. It cannot produce a conflict copy under another name or in the protected format.

The detection has to key off the open file's base name. Syncthing names copies like `private.sync-conflict-<date>-<time>-<id>.zv`. Dropbox names them like `private (conflicted copy <date>).zvx`, and that copy can carry a different extension and sealing than the original. So I match on the stem plus the known conflict markers and accept either data-file extension. I don't compare full names. A copy that belongs to `other`, or a backup such as `~1_private.zv`, must not match. The backup shares the stem only loosely, and the match must not be a plain substring check. When a copy is found, opening emits one `news` and remembers the path. `mergeFile` then seeds the dialog with that path instead of the folder.

I extend `replaceElsewhere` with a file name and a `DataFile::Sealing`, passed through to `DataFile::write`. The defaults stay `private.zv` and an empty sealing, so the existing callers keep working. The test builds the sealing from `DataFile::formatNamed(copy)` so the `.zvx` copy is written in the protected format. It uses a low derivation cost to keep the test fast. I should check that `formatNamed` picks the format from the extension as I expect.

The data-driven test opens `private.zv` with password "secret" and then merges the copy, which uses a different password, "copy". It pins down two things: one `news` exactly when the copy is offered, and the dialog's start path being the copy or else the folder. It also checks that the merged groups become Home plus Elsewhere with the document modified. Finally, a single undo restores just Home and clears `Modified`, so the merge must record one history step.